The test helpers that read log files and program output break on hosts where lines end in "\r\n". The line splits and substring checks then see stray carriage returns and fail. Log text and output should compare the same on every host, so the same tests pass on Windows and POSIX.

Today `LogCapture::Text()` returns the raw `ReadWholeFile(path_)` contents, and `SplitLogMessages` runs its timestamp-prefix regex over whatever text it gets. Where the logger writes "\r\n", each message keeps a trailing "\r". Expectations that look for "...\n" or compare whole messages then fail. The per-file `Lines` helpers built on `std::getline` have the same problem, because they leave the "\r" on each line.

I want one shared line-ending normaliser in a support header. Callers should use it at the point where text comes off disk or out of a process, not patch each assertion. In this file I normalise in `Text()` and also inside `SplitLogMessages`, because that function is public and may get text from other places. The normaliser has to be idempotent so that normalising twice does no harm. Elsewhere the duplicated `Lines` helpers can become a shared file-lines function, and shell output and captured streams get the same treatment. A test should pin down that "\r\n" input splits into the same messages as "\n" input, and that lone "\n" text is unchanged.